The test sources do not share one formatting style. Some lines run well past 100 columns. Trailing comments sit one space after the code in some places and two in others. Some files indent with two spaces and others with four. In this mutex test file, the `<unistd.h>` include is sorted in among the C++ standard headers.

I want every test file to follow the project's formatting rules, so that a format check comes back clean and future diffs show only real edits, not whitespace noise. No test should change behaviour.

This file holds the application-mutex and named-mutex tests. It includes `<filesystem>`, `<string>` and then `<unistd.h>`. Several lines break the layout the rest of the project is moving to. `UniqueFolder` is written as a one-line function body. The `temp_directory_path()` expression in `ExclusiveAfterSharedIsAnAssertion` is longer than the column limit. The `EXPECT_NE` that looks for the "Assertion failed: BorinUtil::OpenApplicationMutex> unable to open mutex for exclusive access; already open for sharing" text is wrapped by hand, with its continuation aligned under the open parenthesis. The trailing comments ("held exclusively: a shared ask is met", "held", "once the other process lets go") and the closing `} // namespace` use one space before `//`, where the formatting rules call for two.

The fix is to run every test file through the same formatter rules rather than adjust lines by hand. Doing it by hand would mean guessing at the wrap points and could drift from what the formatter produces later. The crash-handler test, the program-log test and the tag-tree test need the same pass. The tag-tree test is the biggest job because it moves from two-space to four-space indentation and puts a one-line `for` body on its own line. Probably the include rule places C system headers such as `<unistd.h>` in a group before the C++ standard library headers, which is why it moves up here. I still need to confirm that this order matches the project's configured include categories.

The edge cases are all places where reformatting could change meaning. The long assertion string is two adjacent string literals, and the formatter must keep them as separate pieces without merging or re-splitting them in a way that alters the text. The concatenation has to stay byte-for-byte the same, because the test matches it against helper output. Each trailing comment has to stay on the line it describes. The expected-value comment for the `OpenApplicationMutex(wide, false)` call ends up after the wrapped argument line, and it still reads correctly there. The `<< out.text` streamed onto the `EXPECT_NE` must stay attached to that assertion, not to anything after it. Moving `<unistd.h>` is harmless, since `getpid` is only used inside functions defined after all the includes.

Nothing outside formatting changes. The helper invocations, folder names, timeouts passed to `OS::Wait`, and the expected "denied\n" outputs stay exactly as they are. So do the regex patterns and numeric expectations in the other files, such as the 64-frame count and the numbered and named dump-file checks.

For verification, the test suite should build and behave as it did before, with every test passing or failing exactly as it did prior to the reformat. A formatter dry run over the test directory should then report no further changes, which confirms the files match the rules and keeps them that way. A whitespace-insensitive comparison of each file against its previous version is also worth running, to confirm no token changed.